During a live show, the operator has no way to change how the LiveCast player presents the talk to remote viewers. Today the launch screen cannot choose the view, set the scale or switch rolling on or off. The launch screen should offer these controls and send each change to the audience as it happens. When the launch screen opens, the options should start from where the audience last left them. The controls should only be offered when Webcast or Localhost mode is on.

The header only forward-declares LiveCastHooks, so nothing here can hold the player's options by value. Today the controller tracks only whether the LiveCast controls are shown, m_liveCastControlsShown. I will include the hooks header and keep a LiveCastHooks::PlayerOptions member. It is exposed read-only through playerOptions(), so the form can draw the panel from it. Three slots change one option each: ComboViewLC_Click, HScrollLC_Change and ChkRolling_Click. Each publishes its own value and the literal "null" for the other two, so a change to one option does not overwrite the others in the live status. scaleEnabled() is true only when view is 0, because only "Scale Video / Slide" takes a scale. liveCastModeOn() forwards to the hooks, so the menu can hide "Show/Hide LiveCast Controls" outside Webcast or Localhost mode.

In the constructor, I restore the options and read whether the controls item is checked. Both happen between beginActivation and endActivation, and nothing is published in that window. The form needs a panel whose signals connect to these slots. The test fake needs the new hooks. Tests should check the restored values, the exact "view|null|null"-style strings for each change, that nothing is published during activation, and scaleEnabled for each view.